Pages whose line ends are kept as they are read, where a line may end with LF, CR LF or CR, are processed one line at a time. Only pages with CR or CR LF line ends get the faster path in which the passes take many whole lines in one call. Such pages should also go through that batch path. The output must stay exactly the same: every line edited as it would be alone, its own line end kept, and empty lines still dropped when that option is ticked. The aim is to cut the per-line cost on these common pages.

Today `ApplyToLines` assumes that every line in the text ends with CR or CR LF. `copy_whole_lines` and `drop_empty_lines` take no word about line ends, and `RunSteps` always calls each step's single `pass`. For the built-in passes that is `FunctionPassOf(scanning.edits[i])`, written for text in which LF does not end a line. The reader side, `ReadWholeLines`, is now going to hand over batches for `lf_ends_lines_` pages as well. So the pipeline has to run those batches with the right meaning of LF, or a pass could join across a line end or miss a line start.

I'll add an `lf_ends_lines` flag to `ApplyToLines` and `RunSteps`, defaulting to false, and pass it on to `copy_whole_lines` and `drop_empty_lines`. For the passes, the scanning build gives a second table, `lf_lines_edits`, row by row. When a row's function there is the same pointer as in `edits`, I build nothing extra. Only where it differs do I keep an `lf_lines_pass` beside the `pass` in `Step`, and `RunSteps` picks it when the flag is set and it exists. That avoids two pass objects for every row and avoids a per-call branch inside the passes. The passes made from the user's texts (`row.make`) still get a single pass and still clear `within_lines_`, so they are unchanged here. The survey, the `kSurveyedLength` cut-off and the skipping of `copied` steps after the copy are also unchanged.

Tests should check that, for pages mixing LF, CR LF and lone CR, the batch output is byte for byte what line-by-line `Apply` plus the kept line ends gives. They should cover dropping empty lines with each kind of line end, a line that a pass empties right after a lone CR, and rows whose LF variant differs from the default one.